Reading a multipart part's contents today means handing the reader a caller-owned buffer, and the bytes are copied into it. Callers that only stream the data onward, such as writing an upload to disk or hashing it, pay for a copy they don't need. They want a way to read part contents without that copy, in bounded pieces.

Right now readPartData scans the buffered input for the delimiter on every call. It computes a local `safe` count, memcpys up to out.size() bytes from buf_ at pos_, advances pos_, updates partBytes_ and checks fieldBytes_ against maxFieldBytes. Because `safe` is local, anything beyond the caller's span is forgotten, and the next call searches again. I will add ReadPartChunk(max), which returns a string_view into buf_ that is valid until the next call, and express ReadPartData as that call followed by a memcpy. That keeps a single scanning path, and failed_ handling lives in one place.

To return views cheaply, the count of bytes already known to be contents has to outlive a call. So `safe` becomes a member, knownData_, and the scan loop runs only while it is zero. A chunk consumes min(knownData_, max) and decrements it. The delimiter paths still return empty, and the end-of-body path still fails. The field-size check stays after the advance. nextPart's drain loop can probably use chunks and drop its 8192-byte scratch array. I'll also need to check whether fill() can move buf_ while knownData_ is nonzero; probably not, since fill only runs when it is zero. A test should read one part in pieces of at most four bytes and then get an empty view at the end.